The flex grid can merge neighbouring cells with equal text, depending on its MergeCells setting, but the result is only visible as pixels. Code and tests that drive the grid have no way to ask which cells are drawn as one block. Checking merge behaviour therefore means comparing screenshots or reimplementing the grouping rules. The grid should report, on request, the merged areas among the cells currently in view, in cell terms (column, row, width and height in cells). Single cells should not be listed. What is drawn on screen must not change.

Today `paintEvent` does everything in one pass. It fills the background and lays out both axes with `LayoutAxis`. It then builds a flat `text` vector from `TextMatrix` for every visible cell. From that it works out merge groups according to `m_lMergeCells`, using the `restrictCols` logic, the fixed-row and fixed-column lambdas, and the `gid` and `runOf` bookkeeping. Finally it paints each group. The `Group` struct is local to the function, so nothing outside painting can learn what was merged. That is the whole gap. The grouping rules already exist, but they are sealed inside the paint routine.

I plan to move the grouping into a const member, `ComputeGroups(R, C)`, which returns the groups as visible band indices. `Group` moves into the class's private section so the member can return it. A public `MergedAreas()` then runs `LayoutAxis` for both axes, calls `ComputeGroups`, and drops groups that span a single cell. It maps each remaining group's top-left back to real indices through `C.index` and `R.index` and returns a `QRect` with x as column and y as row. The obvious alternative is to cache the groups during painting and expose the cache. I reject that because the answer would be stale, or empty, until the next paint, and tests would have to force a repaint first. Recomputing on demand gives one source of truth that painting and callers share.

Several things follow from the move. `ComputeGroups` has to be const, so everything it calls must be too. `TextMatrix` already is; `LayoutAxis` probably is, but that still needs a check. `paintEvent` keeps its own early return when either axis is empty, and `ComputeGroups` returns an empty list in that case as well. The fixed-row and fixed-column lambdas are needed in both places, so `paintEvent` defines its own copies. Painting used to read a group's text through `T(g.i0, g.j0)` from the local vector. That vector now lives only inside `ComputeGroups`, so painting fetches the text with `TextMatrix(row, col)` for the group's anchor cell and holds it by value rather than by reference.

There are edge cases I want to state plainly. The width and height come from visible band counts (`j1 - j0 + 1`). If hidden bands sit inside a merged run, the rectangle's size counts only visible cells, not the full span of real indices. That is probably acceptable given the "cells now in view" wording, but the header comment should make it clear. The result also depends on scrolling, because only bands in the current layout are considered.

A test should set up a small grid with repeated adjacent text under each merge mode. It should check that `MergedAreas` returns the expected rectangles in real row and column indices, and that unmerged cells never appear. An empty grid should give an empty list. Scrolling so that part of a merge leaves view should shrink or remove the reported area. Rendering before and after should match.